With 轮换关键字 (keyword rotation) on, Draw counts two records as different as long as their mark-up differs. Records whose keywords differ but whose links are the same can therefore appear side by side in one draw, and the inserted links repeat a target. Records that share a link should count as one, so each drawn link points somewhere new whenever the table has another link to offer.

Today the rotation branch of Draw hands KeywordRotation::next a predicate, isNew(drawn(table, i, options)), that compares whole mark-ups. Two records such as 甲 and 乙, both pointing at the same URL, build different mark-up, so the predicate lets the second one through after the first. The existing test only catches the case where the records are fully identical ({"A","A"} twice). The fix is to keep a list of the records' raw links, table.link(i), drawn so far and refuse any record whose link is already in it. Comparing mark-up targets would not work, because they are escaped and formatted. The mark-up isNew check stays for the non-rotating path.

next already starts a new cycle when nothing left is acceptable, and it takes the first record anyway when no record at all is acceptable. So a table with a single distinct link still fills the count. The comments in next's header and body should now say "a link that already came" rather than "the one refused", and the Draw header needs the new rule. The test should cover both the equal-records table and the same-link/different-keyword table. In both, the other link must appear in every pair of 30 draws.